When a process writing to the archive dies mid-transaction, it leaves a hot "-journal" next to the file, and backup and restore both go wrong. Restoring over such an archive lets that journal be replayed onto the restored file the first time it opens, while the ".old" copy is left without the journal it needs. A backup copies the half-written bytes, and a stale journal beside the destination can attach itself to the new copy. Restore and backup should each leave whole files with no journals. Temporary files from a copy killed partway should disappear at the next start.

Backup and restore probably treat the archive as a plain file today. Restore moves the current archive aside as ".old" and puts the chosen backup in its place, and backup copies the archive's bytes to the chosen destination. Neither step looks at a "-journal" beside the file. SQLite ties a journal to a file only by its name. So a hot journal left under the archive's name now belongs to whatever file sits at that path. On restore, that is the freshly restored backup, and the first connection rolls the dead writer's pages back onto a file they never came from. Meanwhile ".old" holds uncommitted pages and has lost the journal that would undo them. On backup, the copy contains the half-written pages. Any journal already next to the destination, left by the file being replaced, would be applied to the new copy when it is first opened.

I could move or copy the journal along with each file. That only puts off the repair until someone opens the file, and it still leaves a raw copy whose meaning depends on a second file. The cleaner fix is to let SQLite roll back the hot journal before any byte moves: open the archive and read from it so recovery happens, then close it. After that the file on disk is the last committed state. It can be copied, renamed or kept as ".old" on its own, and the journal is gone. Before writing a backup, any journal beside the destination has to go as well, because it describes the file being replaced and not the copy.

A copy that is killed partway leaves its temporary files behind. These are the "restore" temporary beside the archive and randomly suffixed ".kvtmp-" files in the data folder, sometimes with their own journal. A destination outside the data folder can only be found if it was written down beforehand. The plan is a ledger of outside destinations plus a cleanup at startup. The cleanup sweeps ".kvtmp-" leftovers in the data folder, and beside each destination listed in the ledger it removes only "<destination>.kvtmp-…" files. Then it deletes the ledger. It must not touch the archives themselves, the destination, or an unrelated file that merely contains ".kvtmp-" in its name.

The tests need a real hot journal, not a fabricated one. I fork a child that opens the archive with raw sqlite3 and a page cache of 2. It updates the Marker and inserts 400 rows of large random blobs so pages spill to the file, and then it raises SIGKILL before committing. The parent asserts that the child died by SIGKILL and that the journal is non-empty, so the test cannot pass by accident.

For restore, the test checks the following. No journal remains beside the archive or ".old". The window is open on the archive, and its Marker reads "second". Both files pass PRAGMA integrity_check. ".old" reads "current", which shows the rollback happened before it was moved. No temporary leftovers remain.

For backup, the test plants a copy of the hot journal beside the target and an old file at the target. After the backup it checks that the target has no journal, passes integrity_check and reads "current". It also checks that the target's bytes equal the rolled-back archive's bytes and that exactly one "Ok" message appears. The cleanup test writes the leftover and kept files and a ledger naming the destination. After the cleanup runs, every leftover is gone, every kept file still exists, and the ledger is gone too.